The handshake gate and the service-process reserve are process-wide globals today: a single shared gate, and a pool that is switched on through a static call and parented to the application object. Tests and the bench tool therefore leak state into one another and cannot be isolated. Each owner, whether the app, the bench or a test fixture, should hold its own instances and hand them to its sessions.

Right now `VellAppDelegate::start` calls the static `ServicePool::setEnabled(true)`. The pool keeps a file-local `enabled` flag and a `QPointer<Reserve>` that hangs off `QCoreApplication`, and sessions reach the gate through `HandshakeGate::shared()`. Because of that, the tunnel test that fills `HandshakeGate::perServer` slots is touching global state that every other session also sees. I'm turning both into ordinary objects. `ServicePool` gets a constructor with its own single-shot refill timer, and `SecureSession::Services` grows two trailing pointers for the gate and the pool.

In the delegate I create `m_gate` and `m_pool` before anything else and pass them into the `Services` aggregate that builds the container. Ordering matters here. Members are destroyed in reverse order, so I declare both pointers before `m_container`, which means they outlive the sessions that hold raw pointers to them. `BenchServer` and the test fixtures each need the same kind of owned instances, and their initializers need the two extra fields. A test should pin down that a gate filled in one fixture leaves another gate's `connecting` state unchanged.